The application menu's right pane shows only its header today; there is no way to put anything under it. We want it to list recent files: one entry per file, with a small icon, the file's name and, beneath it in a quieter colour, its full path. Long names and paths should shorten with "..." in the middle rather than stretch the pane. Clicking an entry should open that file and close the menu. Because the recent list changes as files are opened and saved, the pane must be refilled each time the menu opens.

The application menu has a right pane with a header label, a configurable width ratio and a QVBoxLayout. `Popup` measures the panes once they hold everything and themes the header from the ribbon's colours. Nothing can add entries below that header, and nothing tells the owner that the menu is about to open. So a list that changes, like recent files, has no moment at which it can be rebuilt.

I want an entry widget based on `TRibbonButton`, so hover and press states, icon painting and colours come from the existing helpers: `ColorsFor`, `PaintState`, `PaintIcon`, `TextColor` and `Mix`. Each entry holds a `QAction` as its default action, so its caption and icon follow the action and a click runs it. I store the description in `accessibleDescription`, which also gives screen readers the path. Painting uses two lines, each `fontMetrics().height()` tall, with the caption on top and the description below, mixed toward `Colors.Body` so it reads quieter. Both lines are elided with `Qt::ElideMiddle`, because the distinguishing end of a path is usually the file name. The size policy is Ignored horizontally. Without that, a long path would widen the pane past the ratio the menu sets. The minimum size hint keeps only the icon and the margins.

The setter first deletes the entries set before, then inserts new ones at `count() - 1`. Inserting there assumes the layout ends in a stretch that keeps entries at the top, which is probably what the pane's construction does. I should check that before relying on it. I find the old entries as direct `QToolButton` children of the pane. That only works if the header is not a tool button, which I believe holds since it is a label, but it needs a look. Descriptions are read with `value(Index)`, so a shorter description list leaves an empty second line instead of failing. Each entry's `clicked` is connected to the menu's `close`.

For refilling, I emit a signal at the very start of `Popup`, before measuring. That way freshly inserted entries are part of the size calculation. The entries are rebuilt when the menu opens, never from an entry's own click handler, so an entry is not deleted while it is still handling its click. The header file needs `QStringList` and the signal declaration. The main form probably connects to the signal, turns its recent-files list into actions with the absolute path as the description, and records files on open and on save.

A test should check several things. Setting entries twice leaves exactly the second set, and the header is untouched. The entry count matches the number of actions. Clicking an entry triggers its action and hides the menu. The signal fires before the menu is shown, and entries added in response are laid out. The size hint never goes below the minimum even with an empty caption.